The mountain record reader takes the type value without checking it against the range described for it. An out-of-range type goes into the data with no notice. Readers of a line file should get a warning when a mountain's type falls outside its documented range, the same way other out-of-range values are reported.

Right now leggi_montagna reads inizio, fine and tipo. It stops the body if the start lies outside the line, then records the mountain in the watch and calls memo_montagna. Nothing looks at tipo. Other files are gaining a "value-out-of-range" warning code, and check_range appears to be how values are tested against their RecordInfo entry. So I take the RecordInfo parameter, which is unnamed at present, and call check_range on value index 2 with l.watch.value(2) as the reference. I still need to confirm that index 2 is the type entry in that record's table.

The catch is that above 10 the type holds the stored type plus markers. The range should apply to the type as stored, so for tipo > 10 I pass tipo − 10, and I widen to int64 first so the subtraction cannot overflow. A value of exactly 10 is passed as it is. memo_montagna still gets the raw tipo unchanged, because the check only warns. Tests should cover an in-range type with no warning, an out-of-range small type, a marked type above 10 whose stored value is in range, and one whose stored value is out of range.